On an upright phone the menu frame is squeezed to about 390 CSS pixels wide, so each button is only around 11 pixels high. Taps that land a few pixels off a button, or off the top strip that opens the clock page, do nothing. Such near-miss taps should count as presses of the nearby area. Taps far from every area should still land where they are, and desktop clicks should keep needing to hit the button.

Today the menu's press test, handleMenuClick, knows the top strip and the five button rectangles only internally, from MenuButtonTops, buttonLeft, buttonWidth, buttonHeight and topStripBottom. The touch translation that turns a finger into a frame point cannot see those rectangles, so it cannot pull a nearby tap into one. I want the menu header to declare the press areas as plain rectangles, with right and bottom exclusive. Area 0 is the top strip and areas 1 to 5 are the buttons. A lookup by index lets tapPoint snap to them without copying the geometry. Index 0 for the strip matches the menu's own ordering, and the count is buttonCount plus one.

The reach should be measured in shown pixels, not frame pixels. That way a desktop window at scale 1 only gains a few frame pixels of reach. The test should check several near-miss taps on a phone rect: below, above, left, right and diagonal. Each must map inside the area, and handleMenuClick must then actually take it, with area 5 giving quit. Taps far away, taps in the bars, and a tap 20 rows under a desktop button must stay unchanged.